`pelmora test` cannot pass a tuning test its passband or save the plot it draws. The commissioning run also stops when a step keeps no values, so a check that only shows readings, such as the phase wiring test, halts it. Tuning should be scriptable, and checks should let commissioning go on.

Today TestArguments holds only the output path, the answer to the keep question and the timeout. A tuning test such as the current controller's Tune & Test therefore always runs with whatever passband its dialog starts with, and its graph is lost. I am adding two strings: bandwidth, kept as typed so the dialog field gets exactly what the user wrote, and plotDir for where the graph is saved. Each test row then names its own bandwidth field and button and its plot control, so a test without them can ignore these arguments.

RunCommission currently treats "nothing at outPath" as failure. That is wrong for the phase connections check, which has readings and no results. Rather than making such a check write a copy of the setup, I am exposing TestStoresResults(name) from the header. Commission then goes on from the same setup when a passing step stores nothing. A test should pin down that phases returns false and that vdc and rl return true.